When the audio thread stops draining the host-call FIFO and it overflows, later calls for a control fall back to that control's mailbox. The mailbox keeps only "wants begin", "wants end" and "has a value" flags plus the latest value, so it loses the order of gesture edges. A touch, move, release, touch, move sequence comes back reshaped, and a value sent after a release can arrive inside a gesture. The host should hear the edges in the order they were sent, with values kept inside or outside gestures as they were, even across an overflow.

Today pushToMailbox turns each call into one bit, wantsBegin, wantsEnd or hasValue, and ORs it into the control's box, storing the latest value on the side. When the box is drained, the consumer can only emit these in some fixed order it decides on. Whether the begin came before or after the end, or whether the value belonged to the first gesture or the second, is gone. For a console rider who touches, moves, releases and touches again while the engine is stopped, the host's automation may record a move outside any gesture, or a gesture that never closes where it should.

The cause is that a set of flags holds no order. I want the box to hold a short ordered sequence of edges and values instead. It must stay bounded, so it cannot grow into a second FIFO. Complete gestures fold into one that carries the latest value, and a value before a touch or after a release keeps its side of the edge. Simply making the FIFO bigger would only delay the problem. Replaying every call would make the overflow path unbounded, which defeats the reason the mailbox exists.

To fold correctly the box has to know whether a gesture is open at the point each call joins it. That depends on what already went into the FIFO, not on what the consumer has delivered so far. So the queue tracks, per control, whether the last queued edge opened a gesture, and updates this on FIFO pushes as well as mailbox pushes. A begin on an already open gesture, or an end on a closed one, is dropped at the box, as the consumer would drop it anyway. The drain side also needs a look, so that it walks the box's sequence in order and takes it whole.

The edge cases I want pinned down each start from a FIFO of capacity 2 already filled by controls 1 and 2:
- touch, 0.5, release, touch, 0.7 comes back as exactly that, and a later 0.8 and release follow normally once the box has gone out.
- With a gesture already heard open, 0.3, release, touch, 0.4 keeps the release first.
- A value after a release stays after it, and a value before a touch stays before it.
- Two complete gestures followed by an open one fold to "b36 v36=0.2 e36 b36 v36=0.3".
- A stray release and a doubled touch disappear. The later double release then yields a single "e36".
After each case the queue must no longer report isOverflowing.

A second test covers the delivery budget. A box is atomic. With a budget of 3, a five-call box for control 36 waits behind v1 and v3 rather than being split. On the next delivery it goes out whole as the first box, even though it exceeds the budget. Splitting a box could leave a gesture open across deliveries in a way the folding logic doesn't expect.

Finally, a threaded stress test. One producer frames 20000 rides as begin, two values, end, into a capacity-8 queue. The consumer delivers 16 at a time and sleeps 200 microseconds every 64 rounds to mimic a stopped engine. The consumer counts values seen outside a gesture, which must be zero. It checks that no gesture stays open at the end and that the last value is 20000.5. The loop is bounded by a 60-second steady_clock deadline so a bug hangs nothing, which needs the chrono header.